The TCP, UDP and Wi-Fi transports each repeat the same hand-written Read/Write (and Command/IDRead) wrappers around the generic network helpers, plus a separate kind-driver instantiation. Each transport should get its host-and-port operations from one shared definition, so they cannot drift apart. Callers keep calling TCPRead, UDPWrite and the rest by the same names.

Today the TCP header declares TCPRead and TCPWrite as ordinary functions. Their bodies only forward to NetRead/NetWrite with TTCPChannel and TCPFraming. The UDP and Wi-Fi files do the same for their channels, and they also forward Command and IDRead. TNetKind is then instantiated separately with the channel, framing and a flag. So every transport names its channel-and-framing pair in up to five places, and nothing ties the free functions and the kind driver to the same pair.

I am replacing the free functions with one operations type per transport, TNetOperations<TTCPChannel, TCPFraming>, which lives in netlink.h. TCPRead and TCPWrite become inline constexpr references to its static Read and Write, so existing call sites keep compiling under the old names. TNetKind then takes that operations type instead of channel plus framing. TCP exposes only Read and Write, as it does now.

This header now has to include netlink.h. The out-of-line definitions go away, and the kind-driver line switches to TNetKind<TTCPOperations, false>. TKindDriver and TKindLink move out of the kind table into kinddrivers.h, above the transports.

A test should pin down two things. TCPRead/TCPWrite must keep the same signatures and results. Their addresses must match TTCPOperations::Read/Write, so callers that take the function's address still work.